Two serial-port test fixtures, Windows and Table, build the same port map in SetUp by hand. Each clears com1 through com96, maps com1 and com3 to fake lines and creates those lines on the fake platform. The setup should live in one shared place so the fixtures stay in step.

Right now each fixture's SetUp makes a PortMap, loops n from 1 to 96 setting each to an empty string, sets 1 to /dev/fake1 and 3 to /dev/fake3, and calls fake->line on both paths. Table then adds com7 as mapped but with no device behind it. The block is identical apart from that extra line, so a change to the baseline in one fixture could silently drift from the other. I'll put an inline helper in the fake-platform test header, next to FakePlatform. That header will need to include serial/portmap.h. The helper takes the FakePlatform by reference, registers both lines and returns the map by value.

Returning the map rather than filling in an options struct keeps Table free to add its extra com7 entry. So Table takes a non-const copy while Windows can bind it const. The helper has to create the lines on the fake, not just map them. Otherwise com1 and com3 would look like com7, mapped but missing. The existing fixture tests should pass unchanged, since the resulting map and lines are meant to be equivalent. I'll probably add no new test.